After signing in, the transfers a user left unfinished in an earlier session do not show up again; the main window starts with an empty transfer list. Each user's unfinished transfers should come back when they sign in, paused, and no other user's list should appear.

Today Startup::handOver hides the sign-in window and builds the MainWindow. Nothing points TransferManager at a store, so the transfer list starts empty even though the manager can load a per-user file through openStore(folder, userId). The natural place to open it is handOver: the session already knows who signed in, and the store has to be open before MainWindow is built so the window sees the restored tasks from the start. I use the writable AppDataLocation as the folder and Session::instance()->userId as the user. openStore already returns false for an empty folder or user id and creates the folder itself, so I add no checks here. That the tasks come back paused is my reading of how the manager restores them; it still needs a look.

Opening the store after every sign-in raises a question about logout followed by another sign-in. The previous user's saveNow now hands its file write to m_writer in the background, so openStore waits for the writer to finish before it reads. closeStore does the same after its final save, and a fresh session then reads the file as it was last written, never a half-written one. A test should pin down three things. Signing in as one user restores only that user's tasks. Logging out and signing back in shows the saved list. Signing in as a different user shows none of the first user's tasks.